Every call to vexa_GetMessageText does the full work again: it asks the language layer for the text, looks up the English text, and re-checks that the format conversions match. A validation with many findings asks for the same few ids over and over, so this repeated work costs real time. I want a text that has already been checked to be reused for as long as the message cache it came from stays unchanged. A language change must still give the new language's text. A language document put in place later must be picked up at the next message, not hidden behind a cached English fallback.

Today vexa_GetMessageText calls qf_GetMessage for the id. It then calls vexa_EnglishMessageText, which upper-cases an ASCII id and looks it up in a static index, or for other text walks the English table with FdkStrICmp. If a translated text differs from the English one and is either the miss marker or fails qf_FormatConversionsMatch, the English text replaces it. The result goes into the keptTexts ring. The English-equals-translated case, the miss marker and an id without an English text all skip the conversion check. Every other repeat of an id pays for both lookups and the check again.

I want a per-id memory of the last checked text, tied to the state of the message cache. Instead of a second map keyed by id, I'll make the existing English index hold a slot per message: the English text, the remembered text, a checked flag, and the cache version the text was checked against. One lookup then gives both the English text and the cached result. The case-insensitive handling is already solved there: the upper-case key covers ASCII ids, and the fallback loop can return the slot found under upperIds[i] for the matching entry. vexa_EnglishMessageText becomes a thin call that returns the slot's English text, and the anonymous namespace has to reach past it to hold the new helper.

For invalidation, I'll compare the slot's version against a version number the message cache reports. I still need to check that the cache layer offers such a counter and bumps it whenever its contents change, for example on a language switch through qf_TranslationInit. A stored text is reused only when the slot is checked and the versions agree. In that case I hand out a fresh qf_StrCopy, because the ring frees whatever it evicts and must not free the slot's own string.

Misses need care. When qf_GetMessage answers with QF_MESSAGE_MISS_TEXT (no such language, or a document without the table), I fall back to English as before but do not remember the result. A document dropped into place afterwards may not change the cache version, so caching the miss could pin English until something else invalidates. Leaving misses uncached costs a repeat lookup only when the language or its document's table is missing. Texts that failed the conversion check are cached as English, because that verdict cannot change without the cache changing.

vexa_FreeMessageTexts already resets the ring, and it should also forget the remembered texts. Walking the whole index would be wasteful, so I'll keep a list of slots that have been marked checked, push each slot onto it the first time, and on free clear the flag and swap the string with an empty one to release its memory. Then I empty the list. The index itself lives on as a function-local static, as before.

The test should pin the order of events with a German setup. With no document, two calls give the English text. After the German strings document is written into the directory, the next call gives the German text, and it should use a lower-case id to prove the case-insensitive path reaches the same slot. A repeat gives German again. Switching to English gives English, and switching back to German gives German. The existing test for translations whose conversions differ must still fall back to English.